The project's formatter no longer agrees with how some sources are laid out, including the `EXIGIR` macro in the fuzz harness. A format check or a reformat produces noise in unrelated changes. The sources should match the formatter's output exactly, so later diffs carry only real edits.

`EXIGIR` is a multi-line macro. When its condition fails, it prints the file, the line and the stringified condition to stderr and then calls `std::abort()`, so libFuzzer treats it as a crash, the same as an ASan report. The logic is fine. The trouble is layout: the trailing continuation backslashes sit at a column that no longer matches where the current formatter aligns them. The same settings also rewrap and rejoin long Qt calls elsewhere, so this file needs the same treatment to stay consistent.

I could wrap the macro in a formatter-off region or keep hand-aligning it. Either choice would just drift again. Taking the formatter's alignment as-is is cheaper. Only whitespace before the backslashes changes. Every backslash must stay the last character on its line, with nothing trailing it, or the macro breaks. No test of behaviour is needed. The harness should still compile, and a formatter check run on the file afterwards should report no differences.